The line splitter sits under the chat/SSE code and carries an SSE-specific name. Yet it only cuts a byte stream into lines on LF, CR or CRLF, with a length cap. Other network code that needs chunk-safe line splitting should be able to reuse it without depending on chat. It should live as a general networking utility, and existing users should keep identical behaviour.

Today SSELineSplitter lives in chat. It buffers appended chunks and hands out lines through nextLine(). After finish() it returns the last unterminated line. It drops any line longer than the limit, which is defaultMaxLineLength (16 MiB) or a value passed in. None of that is SSE-specific: SSELineReader and the event parsing sit on top of it. I want it under net as LineSplitter, with the same public interface and the same logic, so it is purely a move and rename. A wrapper or alias left in chat would keep the misleading name alive. I'd rather update every caller.

This fuzz harness builds a splitter in read() and uses the default limit in one of its comparisons, so both spots need the new name and the net include. The unit tests, the SSELineReader test and the benchmark need the same switch. Build files probably need the source and test moved too; that still needs a look. Behaviour does not change. The existing tests should pass untouched apart from renamed suites: same lines wherever the body is cut, all three line endings, and the long-line cap.